The test helpers that give the game a temporary own folder can collide when several test processes run side by side, because two processes starting close together may pick the same folder name. Each running test process needs its own folder, so parallel runs stop interfering.

Right now `OwnFolder` builds its folder under the system temp directory as "bb-own-items-" plus `::testing::UnitTest::GetInstance()->random_seed()`. That seed is probably derived from the clock when no seed is given. If so, two test binaries launched in the same millisecond get the same number and share one folder. Then one process may remove or overwrite what the other is using. The picture fixture in another file has the same flaw: it uses the seed plus the current test name, and the test name does not separate two processes running the same test.

The process id is what actually separates concurrent runs, so I name both folders by `::getpid()`. That needs `<unistd.h>` here, and probably in the other file too, which still needs a look. A pid can be reused, but only after the earlier process has exited. That should be harmless as long as the fixtures clean up after themselves, which I still need to check. A useful test is to run two binaries that use these fixtures at once and confirm neither sees the other's files.